The ImageFiles test file doesn't match the project's formatting conventions. The gtest include sits after the Qt includes instead of before them. In the bottom-up BMP test, the u32 helper lambda and the header-writing calls pack several statements onto one line. The file should be brought into line with the standard formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

The test BottomUpBitmapArrivesTopRowFirst builds a 2 × 2 24-bit BMP by hand. It uses a u16 lambda that appends two little-endian bytes and a u32 lambda that calls u16 twice. The body of u32 puts both calls on one line. The file header and info header fields are written as long runs of calls separated by semicolons on just two lines. Those run-on statements, plus the gtest include placed after QFile and QImage, are what the formatter flags. Probably the include ordering rule sorts <gtest/gtest.h> ahead of the Q headers.

I'm reformatting rather than refactoring. The BMP is easiest to follow when each field is written in order, so I keep one call per line with exactly the same arguments and order: 54 + 16, 0, 54, then 40, 2, 2, the u16 values 1 and 24, then 0, 16, 2835, 2835, 0, 0. The u32 lambda becomes a multi-line body. The bottom and top pixel rows and their appends stay as they are. Because the bytes produced are identical, the test's existing expectations still pin down the behaviour. The only thing to confirm is that it still compiles and passes.